When an MCUboot image is generated, or a ULK key file is written, the values used are saved back into the template as a separate later step. If that save-back fails or is refused, the new image or key file is already in place while the template still holds the old values, so the two no longer match. I want the output and its template to be updated together: either both take their new contents, or neither changes and the earlier image, key file and template stay as they were. Failures should still be reported at the error level.

Today `generateMCUbootGen` runs imgtool into a temporary file beside the output and calls `image.putInPlace()` once imgtool succeeds. Only after that does it call `saveMCUbootConf(templ)`, which reads the template, edits the values into its bytes and replaces it through `TemplateXml::saveEdited`. The ULK path has the same order: the header's sequence says to write the key file first and then call `saveULKeyConf`. In both cases the output is committed before anyone knows whether the template can be saved, so a save-back that fails leaves the output and the template out of step.

The cause is that preparing the template bytes and writing them happen in one function. I plan to split them. `editULKeyConf` and `editMCUbootConf` will read the template, check each value with `savableValue`, apply `setItemChildren`, and confirm the result is still a document. They return the path and bytes plus a `SaveBackEdit` of Edited, Unreadable or Refused. `generateMCUbootGen` then reads the image bytes with `readWritten` and passes the image and template to an `AtomicFileSet`, which writes both or neither. One alternative is to keep the current order and restore the old image when the template fails, but a rollback can fail too. Another is to save the template first and the image second, which only moves the mismatch to the other file. Preparing everything up front and committing once avoids both problems. `saveULKeyConf` and `saveMCUbootConf` stay for saves that have no output, and they become edit followed by `AtomicFileWriter::write`. `saveEdited` gives way to `isDocument` and `reportSaveBackFailure`, and the per-class report functions keep the existing message texts.

There are several edge cases. A Refused edit has already logged its message, so generation returns a new `McuBootNotSaved` and writes nothing. Its value is 1, and I still need to check that it does not clash with an existing result code. An Unreadable template is treated like a page save: the image is written anyway, but the "Image generated successfully" line is skipped. An empty output path leaves at most the template in the set. When the write fails, `failedIndex` tells me whether the image or the template failed, which decides between the image message and `reportMCUbootConfFailure`. A pending termination still returns `McuBootNotRun` after the write. The command-log writer should call `failureTolerated` because its failure is only a warning.

The header needs `AtomicFileWriter.h` and `TemplateXml.h` for the new declarations, and its comments should describe the image and the template as one set. The ULK caller that writes the key file probably also has to move to `editULKeyConf` with a set writer. That code still needs a look.

Tests should check the following. When the template write fails, the image is unchanged and the result is `McuBootNotSaved`. When the image write fails, the template is unchanged. A refused value writes nothing. An unreadable template still produces the image without the success line. The failure message texts stay the same as before.